When a file is committed, tag texts fetched from the community (titles, artists, albums, genres) are written into the file as received. A text holding control characters or broken UTF-8 can then end up in the file or on a terminal. Such community values should be refused and logged, and the file should keep its own value for that field.

Today TDI_ExecuteEngine::Commit takes the local and remote tags from fWork.WorkGetTags and goes straight on to loading the simple and advanced tag writers. Nothing checks the remote texts first, so whatever the community sent reaches the file. The fix belongs at this point, right after the remote tags arrive and before any writer runs. I loop over kWireTagFields, skip the entries whose text pointer is null, and test each remote string with the new IsAcceptableTagText. That function rejects invalid UTF-8, C0 controls except TAB, DEL, and C1. For every rejected field I log a line naming the file and the element, then clear that remote string. This relies on the write code probably treating an empty remote text as "keep the file's value", which I still need to confirm. I prefer refusing the whole value over stripping the bad characters, because a silently repaired value could be wrong in a way nobody notices.

This needs the include of webapi_documents_unit.h. Tests should pin down the following. A remote title containing a newline or ESC is refused, and the file's title is left as it was. TAB passes. U+0085 and a truncated multibyte sequence are both refused. A field with an acceptable value next to a refused one is still written. Exactly one log line appears for each refused field.